The scanline fill does work and takes memory it does not need. When a fill goes through the cell path, it still reserves the per-row coverage and run-length buffers, each sized to the box width. Those buffers are only used by the other path, and a failure to get them can stop a fill that would never touch them. The check for a two-edge vertical box also finds each edge's first sub-scanline by walking the bucket offsets one at a time. That costs time in proportion to how far down the fill the edge begins. Both should cost only what the chosen path uses.

In the set-up before the row loop, the code reserves `sc_.coverage` (width entries) and `sc_.run_lengths` (width times `sizeof(Len)`, with an overflow check), then points `row_` at them. Only after that does it branch on `use_cells_`. The cell branch reserves its own padded `cell_changes` buffer and may hand off to `run_box()` and return early. So a cell-path fill holds two width-sized buffers it never reads, and if either reservation fails the whole fill returns `Error::OutOfMemory` for nothing. I want those reservations, and the setting of `row_`, moved into an else branch of `use_cells_`. The non-cell path then reserves exactly what it did before, and the cell path stops paying for it. Before I do that, I need to confirm that nothing on the cell path, including `run_box`, reads `row_` or `sc_.coverage`.

The second cost is `first_bucket(j)`. It starts at zero and steps `k` while `start_[k + 1] <= j`, so it walks the bucket offsets from the top of the fill down to the edge's bucket. The box test calls it for both edges, and `run_box` calls it again to get `s0`. For a tall fill whose two edges begin far down, that is a linear scan just to recover a number already stored per edge. `sc_.edge_first` holds each edge's first sub-scanline, and `bucket_edges[j]` maps the bucketed position back to the edge. Reading `sc_.edge_first[sc_.bucket_edges[j]]` gives the answer in constant time.

For this to work, `edge_first` must be measured from the fill's first sub-scanline, the same base the old scan produced. Bucketed edges also must never hold -1 there. I have to check where `edge_first` is filled in. I also need to confirm that the folded or empty edges marked -1 never reach `bucket_edges`. Then I can tighten the field's comment to say the value is relative to the fill's first sub-scanline. The return type becomes `int64_t`, so the cast in `run_box` where `lines_.first` is added goes away. The box test also carries a `start_[0] == 0` term. With `first_bucket` no longer derived from `start_`, I am dropping it and comparing the two edges' first sub-scanlines directly. I still need to verify that the term added nothing beyond that comparison for this two-edge case, so the set of fills that take `run_box` does not change.

I prefer this to keeping the scan and caching its result. The per-edge first sub-scanline already exists, and a second copy could drift from it.

Tests should pin down that output does not change for box-shaped fills that start at and below the fill's first sub-scanline, and that those fills still take the fast path where they did before. They should also cover fills on both the cell and non-cell paths. A test with a failing allocator would show that a cell-path fill no longer fails on the coverage reservations.